The waiting program follows two other processes: the command it starts and the process that started it. Today it needs extra background wait threads to notice when either one ends, and it builds a snapshot of every running process just to find its parent. That makes startup cost more time and memory than needed. I want it to notice those processes ending as it does now, but without extra threads, and to keep startup as light as possible. I also want the startup steps recorded up to the first paint, so that improvements can be measured and confirmed.

Right now TForm1 calls RegisterWaitForSingleObject for each followed process. The thread pool wakes up, ProcessEnded runs on a wait thread and only posts kCommandEndedMessage or kParentEndedMessage to the window. StopWatching then has to call UnregisterWaitEx with INVALID_HANDLE_VALUE to be sure no callback is still running against the TWaitContext members. So every run pays for pool threads and a blocking unregister, just to post one message. The loop in TApplication::Run is a plain GetMessageW loop, so it cannot wait on anything but messages.

I am moving the waiting into the loop itself. WaitForWork first drains the queue with PeekMessageW and returns false on WM_QUIT, so quitting behaves as it did with GetMessageW. Then it calls MsgWaitForMultipleObjectsEx on the watched handles with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued still wakes it. When a handle is signalled, that watch is removed and its message is posted, so each watch fires once. The wait accepts at most MAXIMUM_WAIT_OBJECTS - 1 handles, so the array has that size and Watch ignores anything past it. A process handle closed while still watched would make every wait fail, so on WAIT_FAILED I clear the list rather than spin. Because nothing runs on another thread, StopWatching only needs to erase by handle, with no callback to wait for. The context structs, the callback and the wait handles leave TForm1, which now calls Application->Watch with Handle() and checks that Application exists. The form must stop watching before its handles are closed. The parent lookup moves from a Toolhelp snapshot to NtQueryInformationProcess. I am also adding the "5.painted" trace step after Show and writing the trace there.

A test should check four things. Ending a watched process posts its message exactly once. A handle that is no longer watched posts nothing. WM_QUIT still ends Run with exitCode_. A bad handle does not hang the loop or make it busy-wait.